The View menu offers only three entries: Proposals, Previous sounding and Day overview. Operators also want the view choices, such as how the plot is shown, reachable from the View menu. The existing View menu test must still pin the first three entries and their order without breaking when more entries follow.

The View menu test asserts that the menu holds exactly three actions, then checks their texts in order: "Proposals", "Previous sounding", "Day overview". The View tools will append further actions to that same menu, so an exact count of three would fail even though the three entries it cares about are still correct. I am relaxing it to at least three, with a note that the remaining entries belong to the View tools and are covered by view_tools_test. The checks of the first three texts stay as they are, so their order is still pinned. The menu's place before Help is still checked by the names().mid(7) comparison.

On the window side, set_view moves from private to public, so other code, probably the tools, can apply an operator's view choice. Its comment says such a choice is remembered, mirrored and announced through view_changed. The new tests should check that those entries appear after the first three and that choosing one goes through set_view. The ASSERT_GE still guards the indexing of actions()[2].